A modal form shown through the Qt renderer can today be left only by a button that carries a modal result or by the window's close box. Esc does nothing, although every desktop dialog lets it dismiss the window. A form with no client area is worse: it never appears on screen, so nobody can close it, and ShowModal waits forever and hangs the program. Esc should cancel a modal form the way the close box does, and a form without a client area should return mrCancel at once instead of blocking.

Right now FormWindow's closeEvent ends the modal loop when modalLoop is set, and it turns mrNone into mrCancel. ExecModal starts a QEventLoop and waits for that. No key handling exists, so Esc is handled by the default QWidget path and the loop keeps running. ExecModal also never checks the form's size. A window with zero client width or height is probably never mapped by Qt, so the loop has nothing that could end it.

For Esc, I override keyPressEvent and call close() only when the window is in a modal loop and Esc comes with no modifiers. Going through close() means closeEvent decides the result, so Esc and the close box share one path to mrCancel. All other keys go on to QWidget::keyPressEvent. For the empty form, a guard at the top of ExecModal returns mrCancel when ClientWidth() or ClientHeight() is not positive. This is simpler than trying to force the window to show, and it is honest, since such a form cannot be used. The header comment of ExecModal needs to describe both behaviours.

The existing test loops over a bool. I extend it to a table of endings and expected results: button gives mrOk, and close box, Esc and no client area each give mrCancel. For the no-client-area case the test skips SetClientSize. Its timer finds no visible "DemoForm" and does nothing. A processEvents() call after ShowModal drains that timer so it cannot fire inside the next iteration.